Message boxes decide on their own whether their text is markup. When a folder or document name looks like HTML, such as "<b>Bold</b>", a confirmation or refusal box can show it bold with the brackets gone. Callers work around this one at a time by escaping names, and that is easy to forget. Some catalogue texts really do carry a list or a link and need to render as markup. The wanted behaviour is that ordinary messages always show their text exactly as typed, and that the few messages meant as markup say so explicitly and render as rich text.

Today Prompter::message builds a QMessageBox with the text in its constructor and leaves the text format at the toolkit's default. That default guesses rich text from how the string looks, so anything user-named that contains tags is at its mercy. Views such as DocumentBrowserView and DocumentEditorView guard against this by wrapping their text in utils::AsPlainText. The authentication reply handler and the excess-characters notice go through the same path and depend on the guess going the other way, because their catalogue texts carry markup.

I want the format to be a decision the caller makes, not a guess. I'll move the box construction into a helper in the anonymous namespace, RunBox. It takes a Qt::TextFormat, sets the format before setting the text, then sets the default button and runs exec. Prompter::message passes Qt::PlainText. A new Prompter::markupMessage passes Qt::RichText. The alternative the code suggests is to keep escaping at every call site. That leaves plain text as the opt-in and the risky path as the default, so I'd rather invert it.

Once message is plain text, the AsPlainText wrappers at call sites become harmful. If they escape, the box would now show the escaped entities literally. So they come out of the delete confirmations, the save questions and reportRefusal. The authentication handler and the excess-characters notice switch to markupMessage. The static helpers like Prompter::information and warning probably route through message, but I should check that they do. ScriptedPrompter needs its own override of markupMessage. It forwards to its message, so tests record the call and consume a scripted answer the same way. The browser test should now assert that the recorded box text equals the name exactly as typed, brackets included, instead of rendering it through QTextDocument.